Writing the liveries list uses helper tasks even when the list is small. Each helper holds a slice of roughly 0.4 MiB of text while it is in flight, so with many helpers running at once a modest list costs more memory than it saves in time. I want small lists written by the saving thread alone, large lists still written with helpers, and smaller slices overall. The written file must stay byte-for-byte the same whatever the number of helpers.

Today lf_writeLiveriesScanned always splits g_scannedLiveries into slices of kLivSlice (4096) liveries. It starts up to g_maxTasks slices as tasks through gf_startTask and keeps them in a deque of futures. Each slice's lines are taken in order and written, and a new slice is started as an old one is drained. Order is preserved, but up to inFlight slices of about 0.4 MiB each are held at once, even when the whole list would fit in a few slices. The task overhead and peak memory are not worth it there.

My plan is to halve kLivSlice to 2048 (about 0.2 MiB per slice) and add kLivSlicesForHelpers = 64 as the threshold. When total is below 64 × 2048 liveries, the calling thread walks the slices itself and writes each lf_livLines(from, min(total, from + kLivSlice)) directly, so only one slice exists at a time. At or above the threshold, the existing in-flight pipeline stays unchanged. I'm keeping the threshold in whole slices rather than a byte size because the per-livery text is only estimated. Making inFlight smaller would still pay for tasks on small lists, so I'm not doing that instead. An empty list falls into the serial branch and writes nothing between the frame parts, as before.

Both branches cut the list at the same slice boundaries and write in ascending order, so the output must match exactly. A test should write one list just under and one just over 64 × 2048 liveries, and compare each against the same list written with g_maxTasks set to 1 and to several. It should also check the empty case and a final partial slice.